Two lines in this test file do not match the project's formatting style. One trailing comment is not aligned with the comment on the line below it, and one `if` statement with a `throw` runs past the column limit. The code should be formatted consistently so the formatter check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

The test code itself is correct. The style problems are the only issue. In `ConsoleStalled`, the `paste` initialiser's comment about Ctrl-S and Enter sits right after its statement, while the comment on the following `for` line starts further right. The formatter wants consecutive trailing comments aligned, so I pad the first one out to the same column. In the `Manager` constructor, the `bind` check and its `throw std::runtime_error("bind")` share one overlong line. I break the throw onto its own indented line under the condition, which is what the formatter produces.

I am not adding braces or restructuring the error handling, because that would go beyond formatting and make the change harder to review. Nothing semantic moves: the strings, the loop count and the exception text stay the same. No test needs to change. Running the formatter over the file afterwards should report no further differences.